The vector atan2Fast spends several comparisons on every call just to detect its rare special inputs before any real work starts. That check sits on a hot path used by the pressure-angle passes. It should be cheaper, while every lane still gets the same result as the scalar atan2Fast.

Today the vector atan2Fast builds an "ordinary" mask from four comparisons, two ANDs and an OR: both magnitudes below HUGE_VAL, and at least one of them positive. If any lane fails, it falls back to the scalar lobewright::atan2Fast lane by lane. Only after that does it compute steep and the ratio t. The comparisons probably matter, since eight-lane comparisons can be slow outside the AVX-512 build.

I can compute steep and t first and let the division flag the troublesome lanes. When both inputs are zero, both are infinite, or either is NaN, t comes out NaN. So one test, all(lessEqual(t, 1.0)), catches them, and finite inputs that are not both zero always give t in [0, 1].

One infinity now stays on the vector path. It gives t = 0, so the series should return the library's 0, ±π/2 or π; I'll note this in a comment. Tests should compare against the scalar atan2 for signed zeros, paired and single infinities, NaN in either argument, and vectors where only one lane is special.